The simulator evaluates BSIM1 (LEVEL=4) MOSFET cards, but LEVEL=5 cards, the BSIM2 model, have no working evaluation and no tests. A LEVEL=5 card should be prepared and evaluated like any other level. Its current, conductances, charges and capacitances need to be consistent. It also needs the model's own behaviour: bias bounds, output floors, the XPART switches and the body-supply default. A non-positive effective size must stop preparation just as it does for LEVEL=4. Without this, circuits written for BSIM2 cannot be simulated, or give untrustworthy results.

The present tests build LEVEL=4 devices from a reference card and check two things through shared helpers. CheckConductances compares gm, gds and gmbs against central differences of the current at random biases. CheckCapacitances does the same for the capacitances against the charges. CheckConductances always holds the numerical slope at zero with std::max(…, 0.0), because BSIM1 clamps negative slopes to zero. That rule is specific to BSIM1. In BSIM2 I expect only gds to be floored, at 1e-20, while gm and gmbs may legitimately go negative. If I reused the helper unchanged, a correct BSIM2 evaluator would fail wherever gm or gmbs dips below zero.

I therefore give CheckConductances a heldAtZero flag rather than writing a second helper. With the flag set, all three slopes keep the zero floor, so the existing BSIM1 call passes true and is unaffected. Without it, gm and gmbs are compared unbounded (using -1e300 as the lower limit) and gds against max(slope, 1e-20). This keeps the random-bias sweep and the tolerance logic in one place for both levels.

For BSIM2 I need a reference card with every bias-dependent coefficient nonzero. That means the MU0, MUS, MU2–MU4, UA, UB, U1, N and VOF families, plus VDD, VGG and VBB. Each term of the derivatives is then exercised. I run the conductance sweep twice, once with AI0/AIB/BI0/BIB added, so the drain-current enhancement path is covered too. The gate range spans strong inversion, the cubic join and subthreshold, and the drain range reaches 7 V to cover linear and saturated operation. The capacitance check can reuse the existing helper as is.

The model has several edge rules that a sweep would not catch, so I pin them directly. Beyond 2·VDD the device should be evaluated at 2·VDD, so vds 12 and 10 give equal current, and likewise vbs −12 and −10. A current of zero or less comes back as exactly 1e-50. XPART=2 switches the charges off, so qgate and cggb are zero. XPART=-3 reports gds in place of the current. When VBB is omitted, vbb2 should default to −10, not +10, and a reverse body bias should then lower the current. VBB=0 must skip the mobility bound without producing a non-finite betasB.

The preparation step needs a check against hand values. On a card with MU0=400, MUS0=100, MUSB=-1, VBB=5, MUS0 is raised to 1.01·MU0, giving 404. The bound at VBB then lifts MUSB to −4/5. This holds because tmp is 4 and −MUSB·VBB is 5, which exceeds it. A negative N0 goes to zero, and VFB picks up VFBL divided by the effective length in microns. I also check sqrtPhi, coxWL, tvto and vtm against hand-built expressions. betas0 and betasB scale with Cox·W/L, so the test computes that factor from TOX, DL and DW in the same way.

Finally, a LEVEL=5 card with DW=6 on a W=5u device must report a non-positive effective size and stop preparation. It should behave like the LEVEL=4 case, so I add it to the same loop. Evaluator-side work probably also has to land, in particular EvaluateBsim2 and the bsim12 size fields the tests read (vbb2, betas0, betasB, n0). I still need to look at how LEVEL=5 is routed in device building.